Drawing an XY series with a very long data line, millions of values in one "ydata=" or "xdata=" line, is slow. Every line is copied into the settings before anything is read. The points are then built one value at a time, and each list is parsed on a single core even on machines with more. Large series should be read where they lie in the block text and parsed faster on multi-core machines. The drawn result must not change: the same points, the same joining of several data lines, the same simulation handling, and the same point limit message.

Today each of XData, YData, YError and XError is a std::string. The local Append copies every non-empty value into that string and adds a ";" unless the value already ends with one. AppendOrSimulate does the same, except that a simulation replaces the whole string. BuildXYPoints then walks YData with ListItems and push_backs one point per item. It stops with the log and drawing note once MaxSeriesPoints points exist. Spread fills error and xerror by walking the other lists over the finished vector. So a multi-megabyte line is copied once and then parsed serially.

Most large series arrive as a single line. I want the list to stay a view into the block text until a second line forces a join. A small ValueList type does this. The first non-empty Append keeps View_, which reads as the value plus an implied ";". A second Append copies the view into Own_, adds the ";" if it is missing, sets Joined_, and appends from then on as before. Assign replaces the list with a simulation's text. Text() and empty() give everything readers need. This goes into the header beside tXYPoint, and the settings fields change type. Any other code that uses these fields as std::string needs a look, such as the xdata handling further down in BuildXYPoints.

For speed I count the items first instead of growing the vector. CountItems counts the ";" and adds one when the list does not end with ";", which is how ListItems ends the last item. I still need to check that ListItems yields empty items between ";;" so that the two counts agree. If the count is over MaxSeriesPoints, I write the same log line and drawing note and clamp. The vector is then sized once with zeroed points, and y is spread like the other fields. Points beyond a shorter error list keep the zero they were built with.

Spread can then cut a list in two. Only lists of at least LongList (1 << 20) bytes are cut, and only when HasSecondCore() says so. The cut goes after the first ";" at or past the middle, so no item is torn. The head's ";" count gives how many points it owns, capped at points.size(). If the head alone covers every point, the tail gets an empty span and fills nothing. If there is no ";" past the middle, the whole list goes through SpreadItems in one pass. The two halves run through BothAtOnce and write disjoint spans, so they share nothing. Cutting at an item boundary is simpler and easier to get right than giving each thread its own item offset inside ListItems. SpreadItems takes a std::span so that each half sees only its own points. Placement in the polar code gets a similar halving for long series.

The edge cases are these. An empty value, as in "ydata=", still appends nothing. A single line without a trailing ";" must count and read the same as one with it. A single line joined later must gain its ";" before the next line is appended. A simulation after a view must drop the view. An xdata simulation string is still appended as text, never simulated.

Tests should pin down line joining with mixed trailing ";" and an empty line. For example, "1;2;", "3;", "", "4" should give four points with the expected ranges. A long series should also place every marker exactly where the same values land when drawn in short pieces on the same scales. Lists of that size cross both the one-megabyte cut and the placement threshold.